Several places read a numeric test-only environment variable, such as TAMZEL_TEST_SET_ASIDE_PAUSE_MS, and each one repeats the same hand-written getenv and strtoull parsing. Parsing should behave identically everywhere and live in one shared place, so the rules cannot drift apart.

Today first_pause_from_environment reads TAMZEL_TEST_SET_ASIDE_PAUSE_MS with std::getenv. It falls back to SetAside::kFirstPause when the variable is unset or empty, has trailing non-digits, or parses to zero. Otherwise it returns the millisecond value capped at kFirstPause. The same block appears in the worker's slowed_saves and in limit_from_environment. Each copy could drift, and I would rather fix the rule once. I am moving the shared part, "unset, empty, malformed or zero means nothing", into a positive_test_setting helper in core/base/test_setting.hpp that returns std::optional<unsigned long long>. Each call site keeps its own policy on top of that: here the std::min cap, in statement_size the "greater than real" rejection, in the worker no cap at all.

This file then drops <cstdlib> and includes the new header. The helper also needs its implementation and a build entry, which I still have to add. Tests for the helper should pin down unset, empty, "abc", "12x" and "0" as absent, and "250" as 250. For this function, a value above kFirstPause must still be capped at kFirstPause.